A saved project file can be small and still make loading build millions of folders. Each record can sit at the end of its own deep folder chain, and the loader creates every folder it names. A crafted or corrupt file of a few kilobytes or megabytes can then eat memory far out of proportion to its size. Loading should refuse such a file as damaged, leave the tree empty, and never build the oversized tree first.

Today ProjectFile::load reads the records and the optional disk-path section. For each record it calls root.AddFilePath with the disk path. AddFilePath checks only that the path is no deeper than kMaxDepth and then creates every missing folder through folderAlong. Depth is capped per path, but nothing caps the total number of folders. Each record with a fresh top-level name plus a chain as deep as the tree allows adds thousands of new folders. A folder costs a few hundred bytes, so the memory used grows many times faster than the file.

I want a budget tied to the input size. The allowance is a fixed 4096 folders plus one folder per 32 bytes of the file, which keeps memory within a small multiple of the file size. A global folder cap would either reject large real projects or leave a huge ceiling. Recording the budget inside ProjectFolder would affect interactive use, where paths come from the user and need no limit.

So AddFilePath takes an optional budget, which defaults to nullptr so other callers keep today's behaviour. folderAlong reduces the budget only when it creates a folder; reusing an existing folder costs nothing. When the budget is at zero, folderAlong marks it exceeded and returns nullptr. AddFilePath must then return nullptr too instead of dereferencing.

In load, exceeded has to be checked separately from a nullptr record. A nullptr record already means a duplicate or empty path, which is skipped. On an exceeded budget I clear the tree and return damaged(kUnexpectedFormat).

Tests should build adversarial files, with and without the disk-path section, and check that loading fails with an empty tree. A normal project should still load unchanged.